The box mean filter's per-row work is all scalar. This covers updating the column sums as the window moves down and building the running prefix along each row. On AVX2 machines these loops should use vector kernels, so the filter runs faster and the output stays identical.

The header already declares windowMeansAvx2, which writes some of the outputs and leaves the rest to the caller. The other two hot loops in BoxMeanFilter are still scalar. addRow and subtractRow each walk the column sums separately, one pass per row entering or leaving the window. sumAlongRow builds the prefix entries with three running sums, one per byte of a pixel. I will declare two more kernels in the same style. prefixAlongRowAvx2 fills prefix entry x + 1 from the sums of pixels 0 to x and returns how many pixels it did, so the scalar loop can resume from the prefix values it left. updateColumnSumsAvx2 adds one row and takes another in a single pass, in blocks of 16, and either row may be null.

To make the single pass pay off, the caller merges adding and taking. The sums may wrap modulo 2^32 partway through, but the totals come out the same. Each vector kernel returns what it did, and the scalar tail finishes any rest. Tests should compare the AVX2 and scalar results on widths that are not multiples of 16, on windows where only adding or only taking happens, and on images a single pixel wide.